The program's interface is in Brazilian Portuguese, but the dialogs Qt draws itself are not. The file dialog opened by "...", the print dialogs and the standard buttons follow the user's locale or fall back to English. They should be in Brazilian Portuguese for every user, so the interface reads as one language.

Today the application installs its components at startup but never loads a translator. So Qt's built-in strings, such as the QFileDialog labels, come out untranslated. The fix is to load Qt's own "qtbase_pt_BR" catalogue from QLibraryInfo's TranslationsPath and install it. I load it by that fixed name and not through QLocale::system(), because the interface is Portuguese whatever the user's locale. The QTranslator has to live as long as the application, so I make it a function-local static. If it is already loaded (not empty), I return true, which lets a second call, from a test after main-style setup for example, be harmless.

The catalogue may be missing on a given install, so the function returns false instead of failing hard. main calls it right after instalarComponentes and ignores the result, so the program still runs, with Qt's own texts untranslated. The header needs the declaration and a comment. A test should check that the call succeeds and that QCoreApplication::translate("QFileDialog", "Look in:") gives "Procurar em:".